Breakdowns by districts or by facilities are slow on large installations. For every value file, each marked row is read one after another over a single connection, and the running totals are looked up in a hash map for every value added. On big forms this makes users wait a long time. I want this step to finish noticeably faster. The results must stay the same: the same sums per group, the same record count and the same overflow errors. The progress bar must keep moving, and cancelling must still stop the work promptly.

Today `sumByRows` walks the file groups in turn. For each group it opens the value file, and for every entry in `marksByRow` it opens a keyed cursor on `KEYCODSTR` from (unicod, lowest MES1), reads until the row code changes or the period passes the highest MES2, filters by facility and district, and adds each column's value into `Sums`. After every row it updates the progress and checks for cancellation. `Sums::add` does a `try_emplace` into an `unordered_map` for every single value, even when the key was seen a moment ago.

There are two costs here. Reading is strictly serial, and the rows of one file are independent of each other. The hash lookup sits in the innermost loop, once per record and per column. The sums are plain additions, so the order the rows are read in does not change the totals. That means I can split a file's rows into two halves and read them at the same time. Each half gets its own `RecordFile` opened on the same path, because I do not want to assume that one open file or its cursor can be shared across threads. The worker thread fills its own `Sums`, and afterwards I merge it into the main one column by column with the same overflow and `inRange` check, reporting `marks[h]`. This works because the columns of `Sums` are the mark indices.

The main thread reads the first half itself, but one row per call. After each row it can publish `done` (now an atomic that both halves increment) to `progress` and notice `cancelled()`. On failure or cancel it sets `stop`, which the worker checks between rows. Then it joins the worker and adds `secondRecords`. Errors from the first half take priority, then the worker's, then merge overflow. To keep the logic in one place, the per-row body moves into a `readRows` function that takes a range [first, last).

For the lookup, district and facility codes are small non-negative integers in practice. So `Sums` gets a direct vector of 65536 slots, holding -1 for empty, and only keys outside [0, 65536), including negative ones, fall back to a map. One shared `slot` helper serves both `add` and `merge`. The cost is 256 KB of `int` per `Sums`, and a second one exists per file group, which is acceptable.

Edge cases. When a file has a single row, `middle` is 0, so the worker does everything and the main thread only waits, which leaves the progress frozen for that file. That is tolerable. The worker's open can fail, and that status must still surface after the join. The order of `rows_` can now differ from the sequential read: rows first seen in the second half are appended during the merge. I need to check whether whatever consumes `rows()` sorts them or relies on first-seen order. There is also a subtle point about the range check. It is applied to each partial sum and then to the merged total, not to the sequential running sum, so with mixed-sign values an intermediate-overflow case could report differently than before. That needs a look. I also need to confirm that the build links the thread library and that `inst.valueFile` yields something a `std::filesystem::path` can hold.

Tests should run a breakdown on a file with many marked rows and compare the sums, the record count and the group set against known results, for both groupings. They should include facility codes at or above 65536 and negative codes so the map path is exercised. They should also cover a file with exactly one marked row, cancellation mid-read returning `kCancelled` with the worker stopped, an unopenable file, and an overflow that only appears once the two halves are merged.